The headless benchmark/driver program shows the application window even though there is no screen and drops are handed to the window directly. Showing it only adds the painting of every control to the measured time. The window should still be built and opened as the program opens it, but not shown.

Today main builds a Window1 the way the program does. It gives the window the private preferences folder and a Desktop under the temporary home, clears the version URL so there is no network request, and calls Event_Open. Then it calls show before applySettings and the clearing of platform.shown. No screen is involved, and drops go to the window object directly, so nothing needs it visible. Showing it only makes Qt lay out and paint every control, which is cost the run does not care about. The sibling benchmark now reports fastest runs and more of them, so noise like this matters more.

I will drop the show call and expand the comment to say why the window stays hidden. I keep Event_Open and applySettings as they are. One thing still needs a look: any code reached by applySettings or by the drop path might depend on the widget being visible or polished, such as geometry or isVisible checks. A test should confirm that a drop still produces the same output with the window never shown.